The reference service's fault injection cannot yet reproduce some misbehaviours that real servers show: a response whose elements keep streaming, a SOAP fault whose body is very large, and a response carrying bad CDATA. Clients need to be tested against these. The new fault kinds should be listed in `--help`. A malformed size suffix on a fault argument should be refused with a clear reason, as other bad options already are.

Today the fault kinds that `--fault Operation=kind` accepts, and that `--help` lists, are http500, soapfault, malformed, truncated, hang, exception and empty. I am adding three kinds: elementstream, hugefault and badcdata. They probably take a size argument after a colon, so a client can be fed an element stream or a fault body of a chosen size. That means the fault parser has to learn to split off an optional parameter and read a size from it. It also has to refuse a parameter it can't make sense of, such as "12Q". It should also reject a parameter on a kind that takes none, such as "http500:4K". Rejecting that case is better than quietly ignoring the suffix, because ignoring it would hide typos in test setups.

The command-line tests should pin this down. `HelpNamesEveryFaultKind` must also look for the three new names in the help output. The bad-options test must include both malformed forms. For each one it should expect exit code 2 and an "ovk-refservice: " prefixed reason before anything is served. Besides the parser, the help text needs updating, and so do the response generators for each new kind. Those generators are probably worth tests of their own elsewhere.